The test helpers can only talk to the client over sockets, so nothing checks what the interactive line editor does when the client runs on a real terminal. I want tests that run the client on a pseudo-terminal, wait until it is ready for keystrokes, type into it, and compare what the screen ends up showing, not the raw bytes it wrote. The line editor redraws with cursor moves and erases, so without this, regressions in editing or redraw go unnoticed. The terminal-width behaviour around `RowLength` also needs this coverage.

Today `readUntil` reads with `recv`. That only works on a socket, and a pty master is not one, so the call fails and the helper treats it like the peer closing. Using plain `read` keeps the same behaviour on sockets and also works on a terminal. The comment should say it reads from either. The `drain` helper is still described as socket-only and may need the same look if tests use it on a pty.

Typing too early is a race. Until the editor takes over, the terminal is still in canonical mode, so the tty driver would buffer and echo the keys itself. I add `editing(master)`, which uses `waitUntil` to poll `tcgetattr` on the master until `ICANON` is clear. This probably reports the slave's modes, which is what matters here. Comparing raw output would be brittle, because the editor redraws with CR, backspace and CSI moves. So I add a small `Screen` that turns bytes into rows. It handles CR, LF, backspace, and CSI G, C, D and K, parses the numeric parameter with a default of 1, and pads with spaces when a character is written past the end of a row. It never wraps or scrolls, and it counts one byte as one column. That is enough for assertions and not a full terminal.

There are edge cases. Backspace and CSI D stop at column 0. K truncates the row at the cursor. An escape sequence cut off at the end of a chunk makes `feed` stop there and drop the rest of that chunk, so callers should pass complete output. A lone ESC is ignored, but the bytes after it print. Tests should pin down four things: the wait for non-canonical mode, the row after edits and redraws, the width used when `RowLength` is set, and the default width when it is not.